Caller lookup cannot tell the national form of a number from its international form. A caller showing as "030 1234567" does not find the contact stored as "+49 30 1234567", so known callers come up unnamed. Lookup should treat different forms of the same line as one number, reading national numbers in a region the user picks in PIM setup, or else the system locale's territory.

Today LookupContactName and PopUpContact format the caller's number with the PIM setup pattern and pass only that string to FindContact. With no idea which country a national number belongs to, the store can only compare digits. That fails for a national form against an international one, and only matching the last eight digits would give another person's name to a caller in another area code. I want FindContact to take a region as well, so both numbers can be read as full numbers. The region comes from the setup window's new region box, or the system locale's territory when that box is empty. I put that choice in one helper, PhoneRegion, in this file, so both lookup paths use the same region.

The form needs RegionInEffect, which trims and uppercases the box. It is loaded from settings and saved on Save, like the pattern. Tests should pin SameNumber cases: national against international forms, same last digits but another area or country, national forms read in the wrong region, a bare subscriber number, extensions, and an empty region. A further test checks that a typed region changes the result at once and is stored on Save.